NTLM version 2 needs HMAC-MD5 to key its responses and to prove them. Today the hashing header offers only MD4 and MD5, so version 2 cannot be built on it. Add an HMAC-MD5 next to them that NTLM code can call.

This header declares incremental MD4 and MD5 classes. Each has Transform and Restart overrides and returns a 16-byte TNetDigest. There is also a HexUpper helper. Nothing computes a keyed MD5, and NTLMv2 needs one twice: once to derive its key from the MD4 password hash, and once more to make the proof. I am adding a free function, HMACMD5(key, data), that returns a TNetDigest. I am not adding a streaming class, because the NTLM inputs are short strings. It follows RFC 2104. A key longer than the 64-byte block is hashed first. The key is zero-padded, XORed with 0x36 for the inner hash and 0x5C for the outer. The key is a password hash, so the block, the pads and the hashed key are wiped with WipeBytes afterwards. That makes the implementation file depend on the auth secret header.

The header comment should now say that NTLM version 2 uses HMAC-MD5. A test should check the RFC 2202 HMAC-MD5 vectors. That includes a key exactly 64 bytes long, which is used as is, and one longer than 64, which is hashed first. Both branches of the size check need covering.